In `log_call`, the branch that handles too many library calls squeezes the pending-error check, the message building and the `fail` call onto one long, awkwardly wrapped line. It should read clearly, with the message text and behaviour left exactly as they are.

Right now `log_call` checks whether `calls().size()` has reached `Simulator::MaxLibraryCallsPerCall`. If it has, and the simulator has no pending error yet, it calls `fail` with "more than N library calls (function) at once", built as one chain of `operator+`. Either way it returns without recording the call. The logic is fine. The problem is that the statement is unbraced and wrapped mid-expression, which makes it easy to misread or to break when editing.

I could just rewrap the concatenation, but I'll brace the inner `if` and build the message step by step with `+=` into one `std::string`, then move it into `fail`. That reads top to bottom and skips the chain of temporaries. I'll also put a blank line before `fake_sound` so it stands apart from the function.

What must not change: the exact message text, spaces included. The `has_pending_error` guard still means only the first overflow reports. Overflowing calls are still dropped. A test should pin the exact message, check that only one failure is raised across repeated overflows, and check that the recorded calls stay capped at the limit.